Several clock-face setters (show mode, leading zero, dots colour) repaint the whole control even when the new value equals the current one. Each one also repeats the same assign-then-repaint boilerplate. They should repaint only on a real change and share one consistent pattern with the other controls.

Today SetShowMode, SetLeadingZero and SetDotsColor in TRxClock each store the new value and then call Invalidate unconditionally. Setting a property to the value it already has therefore triggers a pointless repaint. The same assign-then-Invalidate body is copied across TRxLabel, TSpeedButton and TOvcBaseViewer, and TOvcBorder repeats it with Changed in place of Invalidate. I want to route these pure "store and repaint" setters through a shared ChangeShown helper, declared inline in the header. It probably assigns the value and invalidates only when the value actually differs, along the lines of the platform::ChangeTo helper used in the viewer. Their out-of-line definitions then go away.

SetShowSeconds and SetTwelveHour stay out of line. They also call UpdateFontSize when autoSize_ is set, so they do not fit the plain pattern. I'll still check whether ChangeShown's exact semantics suit enum and TColor comparisons. A test should pin two things. Assigning an unchanged ShowMode, LeadingZero or DotsColor causes no invalidation. A different value updates the getter and schedules a repaint.